Each vorlune-cli subcommand parses its own arguments by hand, with its own usage string and help text. The subcommands therefore disagree on how options, errors and help look, and every new command repeats the same loop. The check command is one of these. It should behave like the other subcommands: it takes one FILE with optional --json and --strict. It needs a generated usage line and option list, and the same explanation of errors, warnings and exit status in its help. A missing file or an unknown option should be reported the same way the other commands report it.

Right now `RunCheck` takes the raw `Arguments`. It answers `WantsHelp` by printing `kUsage` and a long paragraph to stdout. Otherwise it calls `ParseCheckArguments`, which walks the strings, sets `json` and `strict` on the two flags, and takes the first non-dash string as the file. It gives nothing back on any other dash argument, on a second file, or when there is no file at all, and then `RunCheck` prints the usage to stderr and returns 2. Build, remove and animate each carry their own copy of this pattern. That duplication is why help and error messages drift apart between commands.

The tool is moving to CLI11. Build, remove and animate are being turned into `Add…Command(CLI::App&)` functions. Each one registers a subcommand and returns a `Command`, which pairs the `CLI::App*` with a callback to run once parsing succeeds. I'll do the same for check. The options object has to outlive the function and be filled during parsing, so I'll hold `CheckOptions` in a `std::make_shared` and capture it in the callback. The callback just calls the existing `CheckSkinFileCommand`, so the checking itself doesn't change. I could keep the hand parser and wrap it, but that leaves check as the odd one out with its own help path. Letting CLI11 own FILE, `--json` and `--strict` gives the same diagnostics as the other commands.

The long help text moves into the subcommand description. I'll put a one-line summary first and the detailed explanation of errors and warnings after a blank line. The description of `--json` and `--strict` now lives on the flags themselves. The exit-status sentence becomes the footer. FILE is a required positional. A second positional or an unknown option is now CLI11's error rather than ours, so I need to check how the top level maps parse failures to an exit status, and whether it still yields 2 as before. The `--json` and `--strict` flags are boolean flags on the existing fields. `ParseCheckArguments`, `kUsage` and the old `RunCheck` go away.

Other pieces need to follow. The declaration in the shared commands header should become `AddCheckCommand` in place of `RunCheck`, and the dispatcher in main has to register it instead of matching "check" by name. The file now includes `<CLI/CLI.hpp>` and `<memory>`. The build must already link CLI11 for the other commands, but I should confirm this target gets it too.

Tests should run "check FILE" and confirm the findings and exit code are unchanged. They should confirm that `--json` still produces the file and findings object, and that `--strict` still turns warnings into exit 1. A missing FILE and an unknown option should be refused with the same status and stderr style as the other subcommands. Finally, "check --help" should show the description, both flags and the exit-status footer.